Today the gauge panel reads config.ini only once, at start-up. Any edit (engine count, scales, dial settings) means quitting and restarting, which also drops the sim link and the running fuel statistics. I want the running panel to notice when config.ini is saved and take the new settings on its own. The windows must stay where they are, with their turns, anti-aliasing level and link. Saving the file unchanged or merely touching it should do nothing. A half-written or missing file must not break the panel. Problems in the new file should be reported without blocking the needles.

Right now startUp parses config.ini, prints its warnings to stderr and copies the result into m_settings. It greys the engine-2 buttons when nbOfEngines is 1 or less, then calls gauges::buildPanel on m_panel with m_settings and m_states. After that nothing looks at the file again. I need a watch on the file, a debounce, and a way to build a fresh scene under the existing windows. I first move the engine-2 greying into greyEngine2Buttons, so start-up and a reload share it.

For the watch I use a QFileSystemWatcher on both the data directory and config.ini. Watching the file alone is not enough. An editor that writes a temporary and renames it over config.ini replaces the file the watch was on, and a config.ini created later would never be seen. When a change arrives and the file is no longer in the watcher's list, I add it back. Any change restarts a single-shot timer of kSettingsReloadDelayMs, 300 ms, because one save is several events (truncate then write, or remove then rename). The file is then read once, after they settle. The timer must also be stopped in shutdown and the destructor. The watcher and any warning box must be released before the windows and the scene go.

reloadSettings reads the file with readTextFile, capped at IniFile::kMaxFileSize. If the read fails, I log to stderr and leave the panel alone until the next change. If the file is missing, which can happen between an editor's remove and rename, I do nothing. Otherwise I parse it and compare against what the file said last time, not against m_settings. m_settings is the copy the dial builders have been through, and probably differs from the file. So I keep a second member, m_fileSettings, and only a real difference rebuilds. That is what makes a touch or an unchanged save a no-op.

I could tear down and recreate the windows, but that loses positions, turns, their contexts and the anti-aliasing level. Instead rebuildScene builds a new PanelScene into fresh settings and states. It then:
- clears each window's buffer camera, so nothing points into the old scene;
- saves the fuel statistics from the current InstrumentTick, swaps in the new scene, and makes a new tick carrying the same statistics;
- hands each window its row's camera from the new scene.

GaugeWindow holds its camera as a reference today, so it has to become a pointer with setTableCamera, which takes over the window's framing and turns. Every control button is re-enabled and then re-greyed, since the engine count may have changed either way. Finally bindCameras runs again.

The reload's warnings are the parse warnings plus unworkableScales. They go to stderr and to one non-modal QMessageBox that later reloads reuse, so the needles keep moving behind it. For tests there is a warning sink, a reload counter and a reloaded observer. reloadSettings is public so a test can trigger it without waiting on the watcher.

A test should check several things. An edited config.ini raises settingsReloads, and a rewrite with identical content does not. A file with bad values sends its lines to the sink. After a reload, each window's frame matches what skyvane-render draws with the new config.ini at the window's size and level. That last check is why the airspeed comparison becomes a general helper for any gauge window.